The main-window test suite has grown heavy and brittle. Many checks reach into internals, such as which timers are enabled, the exact text layout of the settings file, or single fields of the game state, so reworking those internals breaks tests even when nothing visible changes. There are also near-duplicate tests and boundary rows that overlap. I want a leaner suite that checks what the player sees: frames presented, status text, pixels, dialog wording and who may shoot. Both orders of a match against the computer should still be covered, without one separate test for each.

Right now several tests assert on internal state rather than on behaviour. The title test checks `DXTimer_Info.Enabled()`. The two-player test checks `st.ChangingTime`, `DXTimer.Enabled()`, `st.CurrentPlayer` at several points, a copy of Anna's fleet and the active window after the balloon. The settings test opens the written file and looks for a `[LoginName - Options]` section and `Sounds=0` with CRLF, and it also round-trips `LocalPlayer` and `HostAddress`. Each of these ties the suite to an implementation detail. The settings test is the only one that uses the `SettingsFile.h` include, so that include can go once the file-text check is dropped.

For the title screen, I replace the timer check with something a player could notice. I read `DXDraw_Info->presentCount()`, tick 10 ms and expect exactly one more present, because the ship sails. The hover test works the same way. Instead of stepping a counter after each move, I hover three points inside cell (1, 0) and expect one present in total, with the frame pixel at (81, 100) red. I write that coordinate as a literal rather than deriving it from `BoardRenderer::LeftCellRect`, so the test does not reuse the code it checks. Two hovers off the board then give exactly one more present, and the frame is gone. The `hover` helper can also build its `QMouseEvent` more briefly, passing the points straight in and empty button and modifier sets.

The mouse-bounds data has separate rows for the first and last pixel on each axis. I merge the inside rows into corner rows: (41, 81) maps to cell (0, 0) and (439, 479) to (9, 9), and on the firing board (481, 81) and (879, 479). The rows that must miss (40, 440, y 80, 480, firing x 480 and 880, and the left board while firing) stay. Each inside edge is still crossed, now in pairs.

`computerWinsFirst` and `humanWinsFirst` share most of their steps, so I turn them into one data-driven `againstTheComputer` with a `computerWins` column. Both cases use `start(false, 2)` and `computerShoots(2000)`. The human places with `placeAndEnter(computerWins ? 1 : 0)`. When the computer should win, the human always hits water. Otherwise the human misses once (while `st.Tries[0] == 0`) and then hits ships. After the winner's text (`InfoText(11)` or `InfoText(12)`), I check that the turn is unchanged at 1999 ms and passes to the loser at 2000 ms. `DXTimer_Computer` must be enabled only when the human won. The loser then fires alone, at least one miss included, until `gpFinished`. In the computer-wins branch, the 10 s tick before the human shoots checks that the idle computer stays silent, and I require that `Tries[1]` does not change.

One edge case is the guard loops. The first one stops at 300 iterations and the loser loop at 120, so a turn-passing bug fails an assertion instead of hanging. Another is the end of the game. After `gpFinished`, ticking another 10 s must not add computer shots in either branch, which is a firmer end condition than the old title-ship check. The `rng.push(1)` in the new-game question test can go, and its question becomes a "title|text" string instead of a sorted list of button labels.

The tests should pin down these things: presents and pixels on hover, the status texts, the boundaries of the cell mapping, the turn order around the victory pause, and that both sounds and colours survive a restart. The network test loses the same kind of internal check, the guest's label text and `CurrentPlayer`, while it still compares both `PlayField`s.